The test helpers define their own Ogg page checksum routine, OggCrc, alongside the Ogg page tools such as ReadOggPages. The test code should instead rely on a single shared checksum implementation. That way there is one place to get the CRC right, and the test helper header carries less. The declarations should also be tidied: a stray blank line and an awkwardly wrapped MaxDifference signature.

Right now this test helper header declares OggCrc, "the Ogg page checksum of page (whose own checksum field must be zero)". The source file defines it as a bitwise CRC-32 over polynomial 0x04C11DB7, MSB-first, starting from zero. It sits next to OggPage and ReadOggPages so that tests can rewrite pages and re-checksum them. I want that computation to come from the shared "checksums.h" rather than from a private copy. So I drop the declaration and the definition, and include "checksums.h" in the header so that every test pulling in these helpers still sees a checksum routine. Including it in the header, rather than only in the .cpp, keeps callers compiling without touching each one.

What still needs a look is every caller of OggCrc. They now have to resolve to whatever "checksums.h" provides. If the name or signature differs there, those call sites must change. The replacement must also use the same parameters: zero initial value, no reflection, no final xor. Otherwise rewritten pages will fail Ogg checksum validation. A test should pin this down by recomputing the checksum of an unmodified page from a real Ogg file, with its checksum field zeroed, and comparing it with the stored value. The other edits, removing the doubled blank line and joining MaxDifference's last parameters onto one line, are layout only.